Each command-line program keeps its own code for options that only switch something on or off. The main program has a private template for it. The S3M tool has hand-written functions for --help and --version. The two tests that check that every option appears in --help and in the manual page each collect the table's names and aliases with the same loop. This duplication should be shared, so that a new tool or a new switch does not copy it again. Behaviour on the command line must stay exactly the same.

Today the main program's option table points its switches at a local template, setFlag, parameterised on a bool member pointer of Options and a value that defaults to true. It is used for --headless, --fullscreen, --list-parts, --help and --version, and with false for --no-aspect. The S3M tool has no such template, so it spells out setHelp and setVersion by hand. Both do the same thing: set a bool in the target and return an empty message. The natural home for this is the shared native option header next to Option and findOption. There it can be one template, setSwitch, taking the target type as well as the member pointer and the value. The target type has to be explicit because the template no longer lives inside one program's namespace, where Options was fixed.

I keep the value as a template parameter with a default of true rather than adding a second function for clearing. --no-aspect then stays a one-line entry that sets keepAspect to false. The signature must still match the apply pointer in Option, a target reference and a string value, and it returns an empty string for success. The instantiation then drops straight into the constexpr tables.

The tests repeat themselves in the same way. Each one walks the table, collects the non-empty name and alias, and checks help as it goes. I move the collection into a shared testing-support helper that returns a set of spellings. Each test then checks every spelling against the help text and compares the set with the manual page's options. The assertions stay the same, so they keep pinning that every table entry is documented in --help and that the manual lists exactly the table's options.